Member patterns for the archive commands only accept backslash as the path separator. So a path the commands themselves print with '/' does not select its member, and there is no way to leave members out. Commands should accept '/' the same as '\' in patterns and also take exclude patterns, so users can narrow a selection without spelling out every member.

Today select_member takes the stored name, the patterns and a caller-owned vector<bool> of matches. With no patterns it returns true. Otherwise it marks and reports every pattern whose name_matches succeeds against selection_name, which picks the relative path when the pattern has a backslash and the file name when it does not. Slash patterns are never normalised, so "dir/file" is treated as a file-name pattern and fails. Each caller also has to size and scan the matched vector itself.

Adding an exclude list as one more parameter would make the signature clumsy. Instead I'm folding the patterns, the excludes and the match state into a MemberSelection object. Its constructor rewrites '/' to '\' in both lists. Stored names never hold '/' below the base path, so a '/' can only mean the separator. selects() still marks each pattern that matches, even when an exclude then drops the member, because the member was selected and should not be reported unmatched. unmatched() returns the indexes of patterns that matched nothing. The callers of select_member have to move to this class. Tests should pin down: slash and backslash patterns selecting the same member; an exclude with no patterns (everything else kept); and an excluded match not being reported as unmatched.